Two test files each define their own identical helper that turns a user's file into a sound reference under the "User" source. The duplication invites drift. There should be one definition in the shared loader test-support header that both suites use, so the way tests name user files stays consistent.

Right now, two test translation units each keep a private fileRef in their anonymous namespaces. One sits beside SelectorRig and the generated rain and crackle refs, the other beside slotName. Both return a SoundRef with source "User" and the file's full path name. The bodies are the same, so if one copy changes, the two suites could quietly disagree about how a user file is referenced.

I'll move one copy into the shared header that already provides the loader gate and the wait-for-jobs helper. Both suites probably already include that header, but I still need to check. Because it is a header, the function must be inline. The header also needs to include SoundRef.h itself rather than rely on a transitive include. Then I delete the two local copies so that unqualified calls resolve to the shared function without ambiguity. The existing tests should keep passing unchanged, and they already cover this behaviour.